When a clean runs from a stored scan, a cache place that appeared after the scan and has no record in it is handled as though nothing could have changed there. Instead, such a place should be left untouched and reported as failed with the reason "扫描没有测量过 <place>", so nothing unmeasured gets moved.

Cleaning from a stored ScanResult checks each target against what the scan recorded. Probably the check only compares places the scan actually measured and treats a missing record as "unchanged". That lets a folder such as .cache/google-chrome, created after the scan, pass and be moved even though its contents were never measured. The fix is to treat "no record" as its own outcome. The place is skipped and gets a CleanFailure whose message is the localized "扫描没有测量过 %@" with the place path, rather than being quietly dropped or counted as unchanged. The user should see why it was left alone.

The test creates only .cache and then scans with SeenPlaces::scanOptions. Next it allocates 60 MB under google-chrome/Cache/data and cleans "xdg-cache-apps". It pins down that the data file still exists and that result.failed holds exactly that one entry with that exact message. The lookup code in the clean path still needs a look to find where a missing record currently falls through.